The benchmarks time clicks and analyses of the hand-drawn curve window, but nothing measures what happens when the pointer moves while drawing. Each move redraws the instructions and the dotted field before marking the column. That drag cost should be measured so that regressions in it show up.

The benchmark file already covers opening the hand-curve window through subMenu(run)->openByHand() and clicking in its analysis. None of those cases exercises pointer movement during drawing. On each move the window rewrites the three lines of instructions and the 113-line dotted field, then marks the column. So the per-move cost probably matters most for how smooth drawing feels, and it has no number yet. I'll add a case in the same style as handCurveAnalysisClick: set up a HeadlessProgram, open the window by hand, call settle, then time moveOver on window->surface() with the button held, followed by processEvents so that the repaint work falls inside the timed loop.

The x position starts at 41 and steps by 5. Once it reaches 601 it wraps back to 41, so a long run keeps moving within that range instead of drifting off past it. The y position stays fixed at 150. Timing is in microseconds, like the neighbouring case, and the window is deleted at the end. The include change in frmFour4 is unrelated to this measurement.